The inotify reader always keeps its burst pause at the shortest, because new folders need a watch before their entries can be seen. That costs it the longer, cheaper pauses while nothing new is being made. It should pause short only while folders are being created, and pace like the other readers otherwise.

Today TBurstPace fixes its longest pause and its "worth" threshold at construction. The inotify backend passes kShortest and 8, so its pause never grows past 200us, even during a long run of plain file writes where no folder appears. The requirement is narrower than that. A folder made during a pause could get entries, or be removed, before it has a watch. So the short cap only matters while folders are arriving. I'm dropping the constructor parameters and adding a runtime hold(bool). While held, the pause resets to kShortest and bursts are judged against kShortest with worth 8. When released, it uses kLongest with worth 2. The inotify reader then holds the pace until kFolderCalm passes with no new folder. The constructors of TLinuxBackend and TInotifySource lose their pace argument and gain holdPace.

The test needs to pin down several things. After a burst has doubled the pause to 400us, hold(true) snaps it back to kShortest. While held, one event in 200us is no burst but ten events are, and the pause still stays at kShortest. After hold(false), the same one-event case counts as a burst again and doubles the pause to 400us.